The calibration-record tests run against a hand-written in-memory imitation of a LonMark object, its extension records and their fields. That imitation is one more fake that can drift from how the real records behave, for example in how fields are created, padded or read back. The records the tests check have never touched the database the program actually uses. These tests should run on a real demo network through the embedded backend. They should keep checking the same things: the order in which fields are written, and the behaviour when the records cannot be reached.

Today the test file defines its own FakeRecord, FakeRecords and FakeLonMarkObject. FakeRecord keeps fields in a QStringList, pads the list up to the field number on setField, and throws LnsObjectNotFound when a field number is out of range. FakeRecords adds records by name. FakeLonMarkObject throws an LnsDatabase error from extensions() when its locked flag is set. It also logs every field write as a pair of record name and field number, and the tests compare that log. None of it touches real storage, so any mismatch between the fake and the embedded implementation goes unnoticed. An example would be a field read past the end, or a record created implicitly on add.

The project now has a shared lnsfakes.h whose stated purpose is to keep decorators only for what the embedded backend cannot do: faults, and observations the database does not show. It already provides FieldWrites and ObservedRecord, which logs setField calls on a real record. It probably also has an observing wrapper around a LonMarkObject with a records lock. I want to reuse that wrapper rather than keep a private copy. That means WriteLog becomes an alias for FieldWrites, and the tests use ObservedLonMarkObject with its writes list and a recordsLocked flag. I still need to check that the wrapper exposes exactly those members, and that it wraps extensions() so that records it returns are observed.

For the real objects, I create a demo network in a QTemporaryDir with embedded::createDemoNetwork, using two command modules. I open an EmbeddedObjectServer in Local mode and look up "Demo.Building A.Floor 1.CM 1\.01.CommandModule" and the ".02" module. A small Records struct per test holds the directory, the server and both observed objects. Each test then gets a fresh network, and no state leaks between tests. The copy test previously made two independent fakes. Now it uses the two modules, own and other, which is closer to the real case of copying calibration to another device. The QVERIFY on the directory inside the constructor only records a failure and cannot return from the test. That is acceptable here, but worth knowing.

Seeding a field has to stay invisible to the write log. The old FakeLonMarkObject::setField cleared writes after seeding, so I keep a static helper, Records::setField. It goes through the object's extensions, adds the record, sets the field, and then clears writes. The helper goes through the observed object, so the seed write is logged and then dropped, which is the intent.

The assertions themselves should not change. A never-calibrated object reads the not-calibrated message in the context language. A stored not-calibrated text in any language does not count as calibrated. Calibration writes the clock's time. A copy target gets field 2 before field 1, and own is left untouched. Own calibration writes only field 1 and keeps field 2 as "1". Fan-coil step counts parse, and a write of -7 reads back as -7. A locked records store yields empty strings rather than an exception. The DeviceContext helper takes the observed type in place of the fake.

The edge that matters most is reading a record or field that does not exist yet on a fresh embedded network. The old fake threw LnsObjectNotFound on a missing field. The embedded backend has to behave in a way the calibration code already handles, and the default-read tests pin that down. The locked case now relies on the decorator and not on the database, which fits what the shared header says it is for.